The C dialect table ignores the GNU extensions. With no -std, or with -std=gnu99 and later, gcc reads R"(...)" raw string literals, but here those names map to the strict ISO dialects, which don't. Each dialect should read exactly the tokens gcc and g++ read for it.

Today every gnuNN name in kCDialects points at the matching strict constant: gnu99 at kC99, gnu17 at kC17, and so on. The empty name also maps to kC17. So raw_strings comes out false for all of them, even though the kGnu* constants exist. The Dialect default of raw_strings = true does not help. Every entry is built positionally, so the default never applies, and the nine-field lists make this kind of slip hard to spot. I will build the C dialects from a small helper that takes only the version, whether raw strings apply, and whether the dialect is C2X (which turns on `::` and digit separators). The tables then map each gnu name to its own constant, and the empty name maps to gnu17.

A few edges need care. gnu89 and gnu90 still read no raw strings, since that extension starts at gnu99, so they can stay on kC90. I will also drop kGnu90. I am making raw_strings default to false and switching the process-wide lexing value to designated initializers. This means the C++ table must set raw_strings explicitly from C++11 on, and that needs a look. I am also removing line_comments, so any reader that still consults it must be found and updated. A test should check that "" and gnu99 read raw strings while gnu90 and c17 do not. It should check `::` for c17 versus c2x, and for C++ the raw strings, literal suffixes, digit separators and `<=>` at each standard boundary.